The readout takes the time between samples from whatever text its sample time box happens to show, so anything that rewrites the box changes the sampling. Retyping the same sample time also restarts the displays' time axis. Callers such as the command-line recorder need to set the time as a plain number of seconds. The sample time should be a value the readout owns, which the box only displays.

Right now Timer1_Timer decides whether to take a sample by comparing the parsed number of the SampleTime box text against SampleTickCount. sampleTimeDefault also parses that text. Label1_Change emits sampleTimeChanged whenever the box changes, even when the value is the same. applySampleTime writes TickPeriodMs, primes SampleTickCount to seconds − 1 and sets the box text. The recorder has to turn an integer into a string just to go through applySampleTime. So I'll keep an int m_sampleSeconds, starting at 1 to match the initial "1.0 SEC". A setSampleSeconds clamps it with MinSampleSeconds/MaxSampleSeconds (1..32767), primes the counter, updates the box and emits sampleTimeChanged only when the value actually differs. applySampleTime parses the answer and delegates to it, and the emit moves out of Label1_Change.

I'm also exposing sampleAtNextTick so a recording start can force the next tick to sample. The recorder should call setSampleSeconds directly. The NumberText include probably becomes unused here. Tests should pin the clamping at 0 and 100000, a single signal for a repeated value, sampling at the kept two seconds while the box reads "9.0 SEC", and the forced next-tick sample.